When the archive cannot be used at start-up, the check calls it "damaged" whatever the real reason is. A full disk, an I/O error, a folder or side file the user cannot write, a wrong key, or a file that is not an archive at all all get that label. Then the backup is offered in its place, which can throw away a good archive. The check should name the real cause and keep "damaged" for a file that opens with the key and fails its integrity check or its row reads. Checking the backup must not write to it or create anything beside it.

Today CheckSound opens the file read only with the key and looks for a StoredQueries table. It runs PRAGMA integrity_check(1) and reads every row of every table. Any SqliteError that is not busy or locked ends in RaiseDamaged, which gives kArchiveNotADatabase. So do an empty file, a file with no archive tables, and any ReadRows step that does not finish with SQLITE_DONE. Disk full, IOERR, CANTOPEN, READONLY and NOTADB from a wrong key therefore all read as damage. Start-up probably treats that error as the cue to offer the backup, so the label decides whether the user's archive gets replaced.

My plan is to classify by SQLite's primary code. Only CORRUPT, or NOTADB met after the file has opened, counts as damaged. NOTADB at open time means the key does not fit or the first page is bad, so it becomes kArchiveNotAnArchive, and so do an empty file and a file without StoredQueries. A small RaiseUnusable maps FULL to kDiskFull, IOERR to kDeviceIO, and READONLY, CANTOPEN, PERM and AUTH to kPermissionDenied. Anything else goes to kArchiveQuery. Busy and locked still raise the held error. I will move the open, table scan, integrity check and row reads into one JudgeRows helper, so the archive path and the backup path share the same mapping. ReadRows gets the same narrowing, and its table name goes through vx::sqlite::QuoteName rather than bare quotes.

Two file-system situations need handling before the judgement. First, a non-empty -journal left by a write that was cut short. A read-only connection cannot roll it back, and that failure would be misread. So when such a journal is present I open once with ReadWrite and let SQLite roll it back, then judge. A zero-length journal is not hot, so I only look for a non-empty one. Second, SQLite needs to create and write its side files. I will check that the folder is writable and searchable, and that any existing -wal, -shm or -journal is a regular file the user can read and write. A directory or symlink in that place, or a file the user cannot read and write, then becomes a clear "cannot be opened" instead of an odd SQLite code.

For the read itself, a file with no non-empty log can be opened Immutable, so nothing is made beside it. When a log exists, ReadOnly is needed so its pages are read as part of the file. The backup gets a new SoundnessOf::Copy mode. That mode skips the passed-file cache, the journal rollback and the checkpoint, and always opens Immutable, which matches the rule that nothing is written beside the backup. The fold afterwards runs only when a -wal or -shm exists. A checkpoint failure now reports the file-system cause and says every row is still in the archive and its log, because a failed TRUNCATE leaves the log whole.

Elsewhere, the header needs the enum, a default of Archive, and a rewritten comment listing the codes. The error constants it names need a look in the archive errors header. OpenMode::Immutable may need adding to the SQLite wrapper. The caller that checks the backup must pass Copy, and start-up should offer the backup only on kArchiveNotADatabase. I also need to confirm that SqliteError::Code gives the full extended code, because I compare NOTADB and CORRUPT directly in places and mask with 0xFF elsewhere.

Tests should run each start in a child process and pin down several cases. A faulty disk should give disk-full or I/O wording. A user other than root facing an unwritable folder or side file should get a permission error. A wrong key or empty file should say "not an archive". A real corruption should say damaged and offer the backup. A kill mid-write should leave a journal that is rolled back and passes. No run should write to the backup or leave anything beside it.